A cut sometimes reports "out of reach" when it actually removed material, or stays silent when it removed nothing. Tools that only rest on a face, cross an edge or corner, or reach into an existing pocket are the likely problem cases. The rule a user expects is simple: a cut warns exactly when the body's whole volume is the same before and after the cut, and stays silent whenever anything is taken away. The resulting body must also match what the kernel's plain cut produces. Without this, the warning cannot be trusted on ordinary modelling steps.

The existing Boolean tests check a few hand-picked cases, such as a cut that removes material from one target and so must not warn. Hand-picked cases miss the awkward contacts: a tool lying flush on a face, only partly on it, flush with a pocket wall, or swallowing the pocket. In those cases any check other than the body's volume can probably misjudge whether anything was removed. How the warning is decided today still needs a look. Whatever it is, I want the test to pin the behaviour to the plain rule and not to an implementation detail.

So I build the reference independently inside the test. I take body 300 after cutting a 4 × 4 × 4 pocket at (2, 2, 6) and measure its volume with shapeVolume. I then run BRepAlgoAPI_Cut directly against the tool. If the result is empty, I count its volume as 0. "Nothing removed" means the two volumes agree within 1e-9 times the larger of 1 and the volume before. A relative tolerance avoids flaky comparisons of large volumes, and the floor of 1 keeps tiny bodies sane. After that, part.apply with "cut" must set the warning to outOfReach exactly in that case and leave it empty otherwise. The body left behind must match the plain cut's volume within 1e-6. The body may disappear entirely, so I look it up with find and treat a missing body as volume 0, not calling at().

The tools come from a seeded mt19937 with seed 4711, so runs are reproducible. Corners are drawn from -6 to 12 and edge lengths from 2 to 12, all on a 2 mm grid. The grid is deliberate. It makes coincident faces with the cube and the pocket frequent, and those coplanar touches are exactly where a heuristic breaks. Fully random coordinates would almost never hit them. I clear the warning before the second apply, so the pocket cut cannot leak its state into the check. A SCOPED_TRACE with the index and corner makes any failure reproducible by hand.

I run 300 tools. To guard against a distribution that says nothing, I require more than 30 warnings and fewer than 270, so both outcomes are well represented. The file then needs the includes for BRepAlgoAPI_Cut, algorithm, cmath and random. The implementation of the warning probably has to change to follow this rule, and it needs a look if the new test fails.